On high-DPI screens, a chart picture saved or printed through RenderPicture comes out at a size that depends on the screen's pixel ratio. The copied picture should have the chart's own pixel size on every screen, and the window should keep drawing at the screen's resolution afterwards.

Today RenderPicture switches control_ and data_ to printer forms, draws, copies control_.Image(), and redraws for the screen only when printer was true. Whatever device pixel ratio the canvases carry is left in place while drawing, so on a screen with a ratio above 1 the copied image probably takes on that ratio. That ties the size of a saved picture or printed page to the monitor it was made on. I remember the current ratio from control_.DevicePixelRatio(), force both canvases to ratio 1 before drawing, and take the copy then. Afterwards I restore the screen forms and the saved ratio and redraw. That redraw must now also happen when the ratio was not 1 and no printer was involved, because ShowItems later draws the data picture alone into the window and has to find the screen's forms and resolution there.

The item raster has to cope with a canvas whose image has more device pixels than logical units. It keeps width_ and height_ in units from the canvas, plus ratio_. Each unit is written as a ratio_ by ratio_ block through DeviceRow and Dot, and that covers spans, lines, marks and XOR pixels. A test should check that a picture copied at ratio 2 has the same size as one copied at ratio 1. It should also check that the window is drawn at ratio 2 again afterwards.